The formula set and the decimal point sit in the program state as plain public fields, so any code can change them in place. A planned design-space exploration from the Service menu needs to read them alongside the main calculation. Changes should only happen through an explicit, deliberate path.

Today every stage reads program.formulas and program.decimalPoint as bare members. That includes LayOutTab1 here, which binds a const FormulaStore reference for the [const] section keys and formats the Ээ products and values with FormatGeneral(…, 15, program.decimalPoint). Nothing stops a caller from writing to those fields, and the main window does exactly that when it sets the decimal point from the config. I want reads to go through const accessors, formulas() and decimalPoint(), and writes to go through one edit call. The main window then sets the separator via EditFormulas(). So the decimal point probably lives with the formula data now. Because of that, a second consumer, such as the exploration window, can probably hold the same data without seeing it change underneath.

I could just keep the const already on the reference type. But ProgramState is passed non-const to CalculateTables67, so that does not protect the data. In this function, behaviour must stay identical. I still need to check that the reference returned by formulas() stays valid for the whole key loop, even if an edit happens elsewhere. Every other direct use across stages, resolution, explanations and the report has to switch too. A test should pin down three things: the configured separator still appears in the formatted Ээ cells, the non-numeric [const] error text is unchanged, and an edit is not visible through a store reference someone already holds.